The zip writer can only deflate its entries. That blocks OpenDocument spreadsheet export, because an OpenDocument file needs its "mimetype" entry stored uncompressed at the very start, where readers look for it. We need a way to write one entry as it is, without compression.

Today ZipStreamWriter writes the method as a fixed 8 in both localHeader and the central directory record in finish(). Every entry goes through beginEntry/write/endEntry and is deflated, so no entry can be stored as plain bytes. I will give Entry a method field that defaults to 8 and write e.method in both places, so every existing entry keeps method 8. Streaming a stored entry through beginEntry would need another path in write/endEntry. The mimetype is small and already in memory, so I will add a separate addStoredEntry.

It computes the crc with crc32_z, sets size and packed to the content length, and writes a final local header followed by the raw bytes. It refuses an entry at or above m_limit, and it refuses to start while the file is closed or an entry is open. A test should reopen the archive and check that method 0 appears in both headers and that the crc and sizes match.